Hosts can ask for the bank, program, volume and sequencer parameters, and their display text, from one thread while automation writes them on the audio thread. Today these reads are not synchronised with those writes, so a host can see a torn or in-between value. Reads of these special parameters, and the text built from them, should be consistent with the engine's writes no matter which thread they come from.

Today getSpecialValue switches on the parameter and returns engine fields such as engine.currentBank straight away, with no lock held. The comment I am writing down is that these fields are written under engine.engineLock, both on the audio thread by automation and on the message thread. In getParameterText, the bank and volume cases skip the getter altogether and read engine.currentBank and engine.volume directly. HOST_PARAMETER_CHANGE also passes engine.currentProgram or engine.currentBank into PROGRAM_MESSAGE without the lock. My fix is to take a ScopedLock on engine.engineLock inside getSpecialValue and to send every one of these reads through that one function. Then there is only one place to keep correct, and I don't end up scattering locks across each caller. The lock is probably re-entrant, but I need to confirm that, because HOST_PARAMETER_CHANGE may already hold it when it calls the getter.

The test should run a thread that keeps flipping volume, sequencer play and bank between two values. Meanwhile the main thread reads getParameter and getParameterText. Each read must show one of the two values, "0" or "127" for the volume text, and the bank text must end in ": ". After join, volume must be 127 and currentBank 1.